Measuring text is slow. Width is measured one character at a time, and line wrapping measures most characters twice. Every measurement goes through the full glyph render path and the glyph cache lookup, and that lookup costs more than everything else combined. Common characters should have their width measured quickly after the first time. The results must stay correct: an installed font must never report widths that belong to a font previously held in the same slot or to a different slot.

Today FontGlyphWidth builds a FontGlyph, calls FontRenderGlyph, and returns g.advance on success or 0 on failure. Only the advance is used, but every call pays for a render request and a glyph cache lookup. For the first 256 character codes, the advance of a given character in a given installed slot does not change, so I want a small per-slot table of int16_t indexed by character. It starts at -1 meaning "not measured" and is filled the first time a width is measured. The table is keyed by slot (FontCurrentSlot) rather than font id, so it sits next to the existing per-slot arrays and avoids a map lookup. Going through T2KCache would only bring back the cost I am trying to avoid.

Because the key is the slot, the table must be cleared whenever a slot's contents change. I clear it in T2K_InstallFont after the new fontId is assigned, and in T2K_UninstallFont next to the cache purge. I should check whether any other path swaps a slot's font or changes size or transform without going through these two, because that would leave stale widths. Failed renders are not cached, so they keep returning 0 and retry the next time. An advance is stored only if it fits in 0..INT16_MAX, so -1 stays free as the sentinel. Characters at 256 and above, and calls made when no slot is current, use the old path.

Tests should check that repeated widths match the rendered advance. They should also check that after uninstalling and installing a different font in the same slot, the widths come from the new font, and that two slots never share entries.